The test harness's helper that runs the destruction of unloaded windows is declared after the Harness struct. Its destructor therefore cannot call it and repeats the same event-flushing call instead. The helper should be usable from the harness itself, so this cleanup step is written in one place only.

Right now FlushDeletes, which posts nothing and only calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, sits below the Harness struct. Harness's destructor resets the ScreenManager and then has to spell out the same sendPostedEvents call inline, because the helper is not yet declared at that point. Two copies of one call can drift apart. New tests, such as the accessibility walk that imports both FlushDeletes and Harness, rely on the helper meaning exactly what the harness does at teardown.

I'll move the inline FlushDeletes above Harness, keep its comment, and have ~Harness call it after manager.reset(). The order matters and stays the same: the manager goes first, then the deferred deletes run while the harness's clock, which the windows' timers use, is still alive. I'll tighten the destructor comment to say that. Nothing changes in behaviour. A test only needs to check that existing harness users still build and tear down cleanly.